A series can be made or grown to hold more units than 32-bit signed lengths and positions can describe. The only check is on bytes, against max_series_bytes. Callers each guard their own sizes, and they do it differently. Making or expanding a series past that count should raise no-memory. The limit should be shared and reachable by callers, so the count never overflows later.

Today data_bytes multiplies count by unit, aligns the result and compares it to max_series_bytes. expand makes the same byte check. Neither bounds the number of units, and lengths and positions elsewhere are signed 32-bit. For one-byte units, max_series_bytes (0xFFFFFFF0) already lets the unit count pass the signed range. Callers have been patching this on their own. The codec checks capacity against UINT32_MAX - 64, and the binary code keeps its own 0x7FFFFFF0 limit. I want one limit, max_series_length, and one function, series_length, that takes a 64-bit count, raises no-memory past the limit, and returns a uint32_t. data_bytes checks the count through it before multiplying. expand checks size / unit through it before calling alloc_buffer.

Putting the limit in a function callers can reach means size_t counts from callers (the codec, binary load and append, file reads) can be checked before they narrow to uint32_t. They no longer truncate silently or keep separate bounds. Tests should check that exactly max_series_length units is accepted and one more raises no-memory. They should also cover an expand whose doubled size passes the length limit, and a count above 32 bits that would otherwise wrap around.